The header of byte-based text helpers still declares Mid, InStr, NthField, CountFields and Asc, although callers probably no longer need them. I want the module cut down to the helpers that are actually used, so there is less code and fewer edge cases to maintain and test.

Today each of these functions has its own edge-case rules. Mid clamps a start below 1 and returns empty for a length of zero or less. InStr returns 0 for an empty search string or a start past the end. NthField and CountFields treat an empty separator and empty fields in their own ways. Asc decodes the first UTF-8 character and falls back to the raw byte. That is a lot of behaviour to keep pinned down for functions that probably have no callers. I could keep them and mark them deprecated, but that still leaves the code and its tests in place. Deleting them outright is simpler, and the build will report any caller I missed. I still need to search the whole project for uses before relying on that.

Left, Right, Len, Chr and DoubleToInt32 stay as they are. I will remove the declarations, the definitions and their tests together. The test groups become Substrings and Chr, and they keep only the assertions for the remaining functions. Removing Asc takes away one caller of utf8At. I need to check that utf8At is still used elsewhere, so it does not become an unused static and trigger a warning.